Today a transfer job (Send, Export and the like) leaves only one audit record, and the request that started the job writes it from the job's own log once the job ends. If the request goes away before the job ends, or the job runs on, the outcome may never reach the audit log. Nothing records that instances began to leave before the first image goes out either. The job should carry the requester's record itself. It should write a Begin Transferring DICOM Instances message before its first image and its outcome message at its end. Both messages should name the same user, address, patients, studies and targets.

At present, startAndFollowJob builds the job and afterwards runs auditJobOutcome. That reads the job log, counts the confirmed images of each Series or Send plan entry, marks unfinished series failed with auditSeriesFailed, and calls auditCounts. The request's pending message in this file then becomes the only record of the transfer. So the record depends on the request staying alive to follow the job. auditTransfer, which is meant for work outside a request, writes only one message when a transfer ends. It accepts a single target even though a send can go to several AE titles.

The cleaner path is to let the job take the request's participants with it. I add auditPendingTransfer, which fills an audit_transfer_t from the pending event: kind, user, address, and every series met in the order met. For the series I keep a new series list in PendingAudit, appended in auditSeries next to the study details. Only then can the job rebuild patients, studies and failed series on its side. For targets I go through the pending event's objects and keep those whose id type matches the AE or directory type that targetObject gives. That way I don't track targets in a second place. auditHandOver drops the pending message so the request writes nothing of its own. Keeping auditJobOutcome in the request would not help, because the request may be gone when the job ends.

auditTransfer gains a beginning flag, which writes event 110102 with action code 'E'. It also writes one target object per entry of targets, and skips empty entries as before. The caller side changes too. startAndFollowJob adds the participants to the job fields, hands over only after createJob succeeds, and still audits a failure itself when the job cannot be recorded. It also needs to write an outcome when the worker does not start. The job-side writer (job_audit) still needs a look.

When nothing is pending, because auditing is off or the action is not recorded, auditPendingTransfer returns false and the job carries nothing. A test should check that Send and Export each leave two records. The second-to-last record should be 110102 with the request's user, address and objects, and the last should be the usual outcome message.